The send window behaves differently from what users and support expect. It writes nothing to the application log, so a report of it hanging on open or on Send cannot be traced. Failures to launch the message editor or the account manager, and database errors while counting recipients, are silently ignored. Minimising it leaves the main window up, and a reopened window keeps state from the last use. The support log misses the "file not exist" lines and the detailed start-up steps. It should log its steps, report these errors, minimise and return together with the main window, start clean each time, and look like the other windows.

Right now frmInvia writes almost nothing to the application log. The picMessage and picAccount handlers call startDetached and throw away the error string. SetPrgBar catches platform::DatabaseError and quietly sets the count to zero. openSupportLog takes the SendAccount only to write the SMTP settings lines itself. cmdInvia_Click writes the priority and sender lines after MailingStart::start has already finished. closeEvent hides the window but tells the owner nothing. Nothing resets the window between openings, and nothing links minimising the dialog to minimising its owner.

For traceability I'll add bError::Log_WriteFree calls at the points support relies on: form load, activation (caught in event() on WindowActivate), each step of CaricaDati and SetPrgBar, the start of cmdInvia_Click and each phase of closeEvent. The two launch handlers become one helper, startProgram, which takes the routine name and passes the launcher's error to bMessage::ShowError. SetPrgBar gets the same treatment with e.text(). A failed count still falls back to zero, but now the user sees why.

The support-log content belongs in MailingStart rather than the form. It knows the order of its own steps and can put the account, security mode and sender lines where they occur. So openSupportLog keeps only the file handling and loses its account parameter, and start takes an optional SupportLog callback that I feed into supportLine. The account lines move to MailingStart::accountLines, which still masks the password. I'll drop the priority and sender lines from the form on the assumption that start now writes them, and I still need to check that. If the message file is missing or was never loaded, I write the two failure lines first. That only reaches a log if the previous mailing's m_log is still open, which the comment should say. I'm also moving m_engine.reset() and the creation of m_smtp before the support-log prompt so the log order matches the steps. The catch is that cancelling the prompt now throws away the previous engine too. That should be harmless because Send is probably only enabled while idle, but I want to confirm it.

Minimising is the trickiest part. In changeEvent, on a WindowStateChange to minimised, I always minimise the owner's top-level window when the form has a parent. If the form is idle I also clear the minimised flag, hide it and set m_hiddenByMinimise. A sending window is left minimised so its progress isn't disturbed. An event filter installed on parent->window() watches for the owner leaving the minimised state and then shows the form again as application-modal. closeEvent clears the flag so a closed window doesn't come back when the owner is restored. It then emits closed() so the owner can redraw its grid. I chose a filter over changes in the owner because it keeps the behaviour inside the form.

prepareOpening gathers what every opening has to do: enable Send, disable Details, refill the counters and lists through SetPrgBar and CaricaDati, clear txtFile and drop m_loaded. The caller still has to call it before exec(), and it has to connect closed(). I'll check both in the owner. I'm also setting the Tahoma 8 font and a white filled background to match the other forms.

Tests should cover several things. Minimising an idle window hides it and minimises the owner, and restoring the owner shows it again. A window minimised while sending stays minimised. Closing while idle emits closed() and clears the return flag. prepareOpening empties txtFile and disables Details. accountLines never contains the password itself. A failed launch or a failed count reaches the error message.